The file tests cover how a database name picks its file in one table-driven test, but opening through a symbolic link has its own separate test. That test repeats the same open, put and read-back steps as the table, so path resolution is checked in two places that can drift apart. I want the link case covered as just another name in the table: writing through "./link.xdb" must land in the file the link points to, with the usual one-record contents, and the link itself must still be a link afterwards. The separate test should no longer be needed.

NamesAndPathsChooseTheFile walks a table of name and expected-file pairs. It covers a plain name under "db/", an absolute path with an extension, a "./rel.dat" relative path and an absolute path without an extension. For each row it opens the name, puts "k" with the row's file name as the value, and checks that the expected file holds TypedHeader(1) followed by TypedRecord("k", r.file). Separately, WriteBackThroughALinkKeepsTheLink creates target.xdb holding TypedHeader(0), links link.xdb to it, puts "a"/"1" through "./link.xdb", and then checks both that lstat still reports a link and that the target has the record. That is the same shape as a table row plus one extra check, so I'll fold it in.

The new row is {"./link.xdb", "target.xdb"}. Because the loop writes r.file as the value, the expected record becomes ("k", "target.xdb") rather than ("a", "1"), and the existing content check covers the target without any special case. Before the loop I need the target seeded as an empty typed database and the link created. I'll seed the target next to the empty rel.dat in one ASSERT_TRUE, since both exist only so that opening finds an existing, empty database. The symlink call stays a hard ASSERT_EQ on 0, because every later check is meaningless without the link. After the loop I check with lstat and S_ISLNK that link.xdb is still a link. That is what proves the write-back replaced the target and not the link. Folding the lstat result and S_ISLNK into one EXPECT_TRUE is enough here, because this is the last check on the link.

Edge cases: the noext skip only fires for the noext row, so the link row always runs. "./link.xdb" and "target.xdb" are relative like "./rel.dat", so they resolve in the same working directory the fixture already relies on. The symlink target is given relative to the link's own directory, which is that same folder. The lstat check runs after every row, so the other rows' writes can't disturb it, because they touch different files.

I also update the comment above the test to say that through a link, the file the link names is written and the link stays. Then I delete the old standalone test. Nothing outside this test file should need to change, though it's worth confirming that nothing else refers to the removed test by name.